The wake channel between producer and consumer gives no account of how often it actually wakes anyone or how often the consumer goes to sleep. When tuning or diagnosing the bridge we cannot tell whether records flow without sleeps or whether every push costs a datagram. We want counts of datagrams sent to wake a waiter and of consumer sleeps on the socket, readable from any thread. Gathering them must add essentially nothing to the push and wait paths, and they should fit alongside the ring's other statistics.

Today WakeChannel has three fields that matter here: the socket fd_, the address_, and the waiting_ flag. The consumer announces a wait through waiting_ and then calls await_datagram, which polls and receives. The asyncio reader sleeps through sock_recv instead and does not go through await_datagram. On the producer side, notify() loads waiting_ after a light barrier, and when a waiter is announced it calls wake_waiter. That function exchanges the flag to zero and calls ring() only if the flag was set. ring() also sends on close, and that send wakes for no record. Nothing is counted anywhere.

I will add two plain uint64 counters with one writer each and use the same count/counted helpers from counter.hpp that the ring's counters use. wakeups_sent_ goes up in wake_waiter, after ring(), and only on the branch where the exchange found the flag set. Close rings stay uncounted. sleeps_ goes up in await_datagram after the fd == -1 early return, so an unarmed channel counts nothing. To do that, await_datagram has to stop being const. The sock_recv path needs its own public count_sleep() so the Python reader can record its sleeps too. I will place both counters next to waiting_, because each writer has just touched that cache line and counting then costs no extra transfer. Padding them onto their own lines would cost exactly that. Readers get a relaxed, approximate snapshot through wakeups_sent() and sleeps().

The async reader's call sites still need count_sleep() wired in. Those counts should also feed the ring's wakeups_sent and consumer_sleeps stats. Tests should pin down three things. A close ring leaves wakeups_sent at zero. A wait on an unarmed channel leaves sleeps at zero. One announced wait followed by several pushes counts exactly one wakeup.